Choosing a very large picture as the company logo (a full-size scan or photo, say 12,000 x 9,000 pixels) silently gives the built-in euro logo instead. The same happens when the stored logo file is damaged or too big to read. The user never learns why, and "Applica e chiudi" then overwrites their real logo with the euro sign. Large pictures that memory can hold should be taken whole. A picture that genuinely cannot be loaded should be reported. The current logo should stay as it is, both when browsing and when the dialog opens on such a stored file.

Today `LoadLogoOrDefault` builds a `QImage` straight from the path, and any null result falls back to `DefaultLogo()`. That lumps together three different cases: no file at all, a file that holds no picture, and a real picture that failed to decode. The last case includes anything over Qt's default allocation limit of 256 MB, which a 12,000 x 9,000 scan at 432 MB exceeds. The logo dialog uses this loader both in `FormShow` and in `btnSfogliaClick`, so the euro sign is set as `logo_` and later written by `btnApplicaClick`.

I want a reader that reports an outcome, not just an image. I'll add `ReadLogo`, returning Picture, NoPicture or TooHard. I'll switch to `QImageReader` so I can tell "the header reads" (`reader.size().isValid()`) apart from "the pixels do not". A readable header followed by a failed `read` is TooHard; anything the reader cannot handle at all stays NoPicture. A path that is not a regular file, checked with `StateOfFile`, is NoPicture before any reading starts. Keeping the format-sniffing behaviour matters: a JPEG named .bmp should still load. So should the `setDevicePixelRatio(1)` fix for "@2x" names. For size, I'll raise the allocation limit to 1024 MB only for the duration of the read, through a small RAII guard that restores the saved value. The guard leaves an unlimited setting (0) or an already higher one alone. I keep a bound rather than removing the limit, because a damaged header claiming something absurd should still be refused, not attempted. `LoadLogoOrDefault` stays as a thin wrapper, so `LoadCompanyLogo` and the printing path probably keep working unchanged.

The dialog has to change with it. On open, TooHard shows an error built from a shared `LogoNotLoadedMessage` that names the file and clears the preview. It must also remember to skip writing on apply, so I need a `keepStored_` flag. `SetLogo` resets that flag, so choosing or blanking a picture still saves. When browsing, TooHard just shows the message and leaves the current logo.

Tests should pin down a few things. A 12,000 x 9,000 PNG is taken whole, keeps its pixels, and is stored as a BMP of that size with no message shown. A PNG whose IHDR is patched to claim 40,000 x 40,000 pixels, with a fixed CRC, must produce the exact message. Browsing to it must leave the shown logo in place, and storing it as the logo must leave the file byte-identical after apply.